The program finds its engine library only when it is launched from the directory that holds the library. Run from any other working directory, binding fails and the program exits with failure. The program should load the engine library that sits next to its own executable, whatever the working directory.

Right now main builds EngineImports from the bare EngineBinding_ns::EngineFileName. The loader probably treats that name relative to the current directory or the system search path. When the user runs the program from elsewhere, BindEngine returns nullptr and main returns ExitFailed before RunFiles ever runs. The engine library ships beside the executable, so the path should be resolved against the program's own location. One option is changing the working directory at startup, but that would break the relative file paths users pass on the command line. Adding the executable's directory to the search path is another option, but it is platform-specific and affects everything else that program loads. Building one full path is narrower.

I plan to add a helper in HostPlatform_ns, exposed through platform/dynamic_library.h, called BesideProgram. It takes a file name and returns it joined to the directory of the running executable. Each platform needs its own implementation for finding the executable path. If that lookup fails, it should probably fall back to the bare name so that today's behaviour is not made worse. A test should launch the program from an unrelated working directory and check that the engine binds and the given files run.